The mock server's class inspection gives tests no way to tell how a class ended. It does not show what the host chose in the end request (email, export options, target language and so on), or whether the host has gone offline from a class that is still open and that they may rejoin. Tests need both facts to check that clients send the right end choices and handle a host who leaves and later returns.

Right now a ClassState holds the library selection, the members and every sendMsg body. ClassMember only knows userId, tarLangs and whether it is the host. When the end request arrives, its fields are not stored anywhere, so a test reading GET classes cannot see the endTime, email, confirmWord, fileType, tarLang, confirmAudio or exportSpeaker the client sent. It also cannot see who ended the class. Leaving and ending are different events, so I want one place that records each. I'll add an online flag on the member, defaulting to true so existing members stay unchanged. I'll add an optional end record on the class, because "not ended" is different from "ended with empty fields". The end record keeps every choice as text and uses an empty string when a field was not sent. Then a test cannot tell "absent" from "sent as an empty string" without a per-field optional.

A hostOnline helper on the class keeps toJson and the request handlers consistent. It probably needs care when a class has no host member at all. The handlers still need work: the end request has to fill in ended, the leave path has to clear online, and rejoining has to set it back. toJson has to emit the end choices only once the class has ended. The header comment should describe the extra output. Tests should check that an ended class reports the exact choices and the user who ended it. They should also check that a host who leaves shows offline while the class stays open, and shows online again after coming back.